Every resource path asks for the bundle folder and the player's folder, and each time the game works both out afresh. It reads the environment, normalises the path, which probably touches the file system, and for the player's folder checks that it exists and creates it if not. That is wasted work on a hot path, and it grows now that a start-up check compares where the two folders lie. The answers should be reused for as long as the environment that chose them stays the same. When QUILLO_BUNDLE, QUILLO_DOCUMENTS, XDG_DATA_HOME or HOME changes, as tests do, the new value must take effect.

Today BundleFolder reads QUILLO_BUNDLE through Environment and, when it is set, returns Normalised of it on every call. The installed bundle beside the program is already found once and kept. The QUILLO_SOURCE_BUNDLE_DIR fallback is normalised on every call. DocumentsFolder does the most each time. It reads QUILLO_DOCUMENTS, or falls back to XDG_DATA_HOME (only if absolute) or HOME's .local/share/quillo. It then normalises, runs fs::is_directory, and runs create_directories when the folder is missing, logging a warning if that fails. Since every resource path goes through these, the file system is asked over and over for answers that almost never change.

A plain static would be the obvious fix, as the installed-bundle case already shows. It is wrong for the variables, though. Tests set QUILLO_BUNDLE and QUILLO_DOCUMENTS with scoped environment overrides, one layout after another in the same process. A frozen first answer would break them, and it would break anyone who changes the environment on purpose. So I key a memo on the raw values of the variables the answer depends on. Comparing a few strings is cheap, and a changed value means the folder is found again. The source-bundle directory is a compile-time constant, so a plain function-local static suits it.

The memo holds up to three values. For QUILLO_BUNDLE only the first is used. For the player's folder it is either QUILLO_DOCUMENTS alone, when it is set, or XDG_DATA_HOME and HOME together, since the fallback follows both. I have to store copies of the strings, not the pointers getenv returns, because setenv can reuse or free that storage. Unset and set-but-empty must not be confused in the key, so I keep a separate set flag beside each copy. HomeFolder currently reads HOME itself. I change it to take the value the caller already read, so the key and the lookup cannot drift apart. The same holds for the empty check: an empty HOME still falls back to getpwuid and an empty QUILLO_DOCUMENTS still falls back. Whether Environment is still needed elsewhere in this file needs a look once these callers stop using it.

Resource lookups probably happen on more than one thread, so the memo needs a mutex. There is a trap, though. Finding the player's folder can write a warning through CLog, and a log listener may itself resolve a path, which would call back into DocumentsFolder. Holding the lock across the find would deadlock that re-entry. So I check under the lock, release it, do the find, and then take the lock again to store the result. Two threads racing on a change may both do the find. That is harmless: each gets a correct answer and the last store wins.

Because the finding code now sits behind the memo, I move the body of DocumentsFolder into a helper that takes the three values explicitly. That keeps the cached key and the inputs the same by construction. The directory creation and its warning stay exactly as they were, only reached when the key changes.

A test should pin down three things. First, calling DocumentsFolder and BundleFolder again after changing QUILLO_DOCUMENTS, QUILLO_BUNDLE, XDG_DATA_HOME or HOME returns the new folder, and the new player's folder is created. Second, switching back to an earlier value is honoured, not mistaken for the last one. Third, a failing create logs its warning without hanging. The layout tests that set both variables per case, including a symlinked player's folder and one nested in the bundle, exercise the re-finding across many layouts in one process.